The car pictures are keyed today: every pel is either fully opaque or the magenta key colour. At any rotation other than a right angle the car's edges look hard and jagged on screen. The generated car image set should have smooth, anti-aliased edges, with soft partial transparency at the rim and a clear background. The game data writer and the tests should still produce and check a valid image set of 64 rotated frames.

Right now draw_car_frames renders each frame into a 32 by 32 canvas, takes its bgr bytes and overwrites every pel whose silhouette coverage, shape.at(x, y).r, is under 0.5 with car_key. That threshold throws away the coverage the renderer already computes, so each edge pel snaps to solid car or solid key. write_image_set then stores these as imgRowCTy with a colour key. The cause of the jaggies is the binary key. The fractional coverage is what I need to keep.

I'll switch each frame to straight-alpha A8R8G8B8. The alpha is the coverage clamped to 0..1, scaled by 255 and rounded with lround. Blue sits in the low byte, then green, then red, in the order of the canvas bytes. I considered premultiplying, or unblending the colours here in the drawing code. But the canvas colours are already blended over the dark ground, and the imgAlpha writer has an unblend flag that takes the ground back out. So I leave the colours as drawn and let the encoder handle it, and I note that in a comment. Pels of alpha 0 simply carry the ground colour. The struct becomes AlphaPicture, car_key goes away, and the caller drops the key argument. write_image_set must build imgAlpha images and write that class name.

The test should decode each frame and check four things. The corner has alpha 0, the centre has 255, and the frame has a fair number of partial-alpha pels. For frame 0, the car extends across and not up and down.